wake_up_interruptible is currently just another name for wake_up, so it also wakes tasks sleeping uninterruptibly on the queue. Drivers that depend on the real kernel's distinction behave differently here than on Linux. It should wake only sleepers in TASK_INTERRUPTIBLE and leave uninterruptible ones asleep.

In the wait-queue header, wake_up_interruptible is a macro expanding to wake_up. wake_up walks the queue under its lock and calls wake_up_process on every waiter's task, whatever state that task is in. So a wait_event sleeper gets woken by a call that Linux would never let reach it. I'll turn wake_up_interruptible into a real function and document both calls. In the implementation I'll pull the loop into a static helper that takes a state mask and calls wake_up_state on each task. wake_up passes TASK_INTERRUPTIBLE | TASK_UNINTERRUPTIBLE, and wake_up_interruptible passes only TASK_INTERRUPTIBLE. wake_up_all stays an alias of wake_up.

That means the emulator's task layer has to export wake_up_state(p, states), which wakes p only if its state matches the mask and returns 1 when it did. Callers of the old macro need a look, in case one relied on it waking uninterruptible waiters.

The test should start one wait_event sleeper and one wait_event_interruptible sleeper on the same queue, make the shared condition true, and call wake_up_interruptible. The interruptible sleeper should exit. The other should still be asleep and not exited. A final wake_up should then release it.